Searching or sorting in the article selection freezes the window while every article is read from the database. The read happens inside the list itself, so there is no way to move it off the UI thread, and with a large catalogue each new search or column sort stalls the dialog. The window should be able to read the rows in the background and hand them over in pieces. The list should fill as the rows arrive, with the current search already applied. The existing one-call commands should keep working as they do now, matching the article list in master data.

Today `ArticleSelection::Load(orderBy, limit)` does everything in one step. It builds the SELECT over `masterdata::ArticleColumns()` with the given ORDER BY, adds ", ID DESC" unless the order is `kNewestFirst`, appends the dialect's limit when one is set, and reads every row into `rows_`. It then clears the folded-text caches, records `orderBy_` and `allLoaded_`, and calls `ApplyFilter`. `ApplyFilter` folds names, descriptions or numbers lazily when the size no longer matches `rows_`. Both searches reload when not all rows are loaded, the order differs, or the filter kind changed.

The problem is that setting up the list state and reading from the database are joined together. To let the window read in the background, I split each command into two parts. A start step sets the query, the filter and the text, empties the list, and reports whether a read is needed. `AddRows` then appends rows in order. The SQL moves into `masterdata::ReadArticles(db_, query_)` with a `masterdata::ArticleQuery` of order and limit, the same shape the article list uses. I still need to check that `ReadArticles` keeps the ID DESC tie-break and treats a limit of 0 as no limit. The synchronous `ShowAllArticles`, `SearchNumber`, `SearchNameOrDescription` and `SortByColumn` become a start step plus `AddRows(ReadArticles(...))`, so their results should not change.

Lazy folding does not fit rows that arrive in chunks. Each arriving row has to be tested against the filter right away, so I fold every row as it comes in, keeping the three folded vectors beside `rows_`. The filter test moves into `Shows(i)`, which both `AddRows` and `ApplyFilter` use. I fold with `FoldForSearch` on both sides, for the rows and for `filterText_`, because a search only works if both use the same folding. The cost is folding three texts per row during the read, even when no search needs them. That cost now sits in the background read instead of the keystroke.

`StartSearch(filter, text)` replaces `allLoaded_`/`orderBy_` with one comparison. A read is needed when the filter kind differs or `query_` is not {`kNewestFirst`, 0}. The order inside it matters. I compute the decision before changing `filter_`, and I set `filter_` and `filterText_` before `StartReading`, so that rows arriving later are filtered by the new text. `StartReading` leaves the filter alone. When no read is needed, `ApplyFilter` reruns on the rows already held. An empty text sets the filter to None, so the next typed character triggers a fresh read, as the old check did. After `ShowAllArticles` (limit 100) the query differs, so a search rereads everything. `StartSortByColumn` returns false for a column out of range without flipping `nextAscending_`. Otherwise it reads with limit 0 and keeps the filter.

The header needs the new public start commands, `Query()` and `AddRows`, and `query_` in place of `orderBy_`/`allLoaded_`. `ArticleQuery` needs a `!=` comparison. The window that drives the background read must feed `AddRows` in order and only for the current `Query()`. A result from a read that a newer command has replaced must not be appended. That is the caller's job and still needs a look.

Tests should pin down several things. The one-call commands give the same visible rows as before. Feeding the rows in several chunks gives the same visible set as one batch. The first search returns true, and later keystrokes of the same kind return false and only refilter. Switching from a name search to a number search returns true. An empty search text shows everything. The group filter applies to rows that arrive after it is set. Sorting by an invalid column returns false and leaves the direction toggle unchanged.